Some of the Qt test and source files break the project's formatting conventions. A few lines in this test run past the column limit, including the QTRY_VERIFY_WITH_TIMEOUT toast checks. Brace placement, include order and line wrapping also differ from file to file. I want the code to match the agreed clang-format style, so that diffs stay clean and a formatter run produces no noise. Behaviour must not change.

This test drives the production detail window. It clicks "finalizar", then waits up to 10000 ms for the toast "Éxito: ¡Etapa completada correctamente!". Later it picks a date in the FechaDialogo and waits the same way for "Éxito: Fecha actualizada correctamente". Both QTRY_VERIFY_WITH_TIMEOUT calls fit on one line only by going past what looks like a 120-column limit. The formatter's wrapping in the other files points to that width. Nothing is broken functionally; the problem is only that the formatter's output differs from the file's current text.

The fix is to put the timeout argument on its own continuation line, aligned under the opening parenthesis. That is how the formatter wraps arguments elsewhere in the project. The toast strings and the 10000 timeout must stay exactly as they are, because the test compares them verbatim. The same pass goes over the other files. It applies attached braces for namespaces and classes, one-line short functions, alphabetical includes (QTest before QToolButton), and repacked call arguments. No test needs to change; the existing suite should still pass unchanged, and a check-mode formatter run should report no differences.